In the header, the comment that documents vgShadeSpan is cut off from the declaration it describes. The VGspanSteps struct and its own comment sit between them. Readers see the span-shading description attached to the wrong thing. Each comment should sit directly above the declaration it documents.

Right now the block comment that explains vgShadeSpan runs straight into the comment for VGspanSteps. That comment says vgShadeSpan shades n fragments, that rgba may be null, and that colours agree with vgShadeFragment. So it reads as though it describes the struct. The vgShadeSpan declaration only comes after the struct. This is purely a layout slip, and nothing in the behaviour is wrong.

The simplest fix is to move the vgShadeSpan declaration up so it sits directly under its comment, with a blank line before the VGspanSteps comment. I could instead move the struct further down, but it probably needs to stay above the stepped-span function whose comment follows it. Moving the one declaration is the smaller change. The signature stays the same, so no callers or definitions change. The header only needs to keep compiling, because vgShadeSpan does not depend on VGspanSteps. No test is needed beyond a build.